Some lines in the combining code of `combine` run past the column limit the rest of the project keeps to. The `Contradiction` construction with its two `crossing` lambdas is also packed in a way the formatter would not produce. The file should come out exactly as the project's formatter lays it out, with no change in behaviour. Then the next formatting check or automatic reformat does not churn these lines or bury real edits in noise.

In `combine`, the nomogram lower bound is pushed with a one-line `if` that runs past the project's line width. The `Contradiction` for crossing bounds is built with a hand-compact layout: the lower and upper ends, `false`, and two `crossing` calls each carrying a predicate lambda and an ordering lambda. The other source files moving alongside this one are getting the same kind of rewrapping. They join long string concatenations, split long `&&` chains, rebreak parameter lists and unfold an enum. So this looks like a formatter pass over the project, not a fix for one file. I let the formatter's own layout stand rather than inventing a neater one by hand. Anything else would be undone on the next run.

The work is purely whitespace and line breaks. The `if` keeps its condition and the same `push_back` on the next line. The `Contradiction` aggregate keeps its fields in the same order: `*lower`, `*upper`, `false`, then the lowers and uppers crossing lists. Each lambda keeps its exact comparison, `>` against `upper->at` and `<` against `lower->at`. Nothing semantic moves, and the comment above still describes the same lists. No new test is needed. The existing contradiction tests, plus a clean formatter check, are what should pin this down.